Unmasking returned shares today only accepts a jar of named share trees per party, keyed by name. The module's party jar has to build those maps from each party's dict, which costs copies and loses the order the party gave. I want the secret masker to also unmask straight from each party's named trees in the order that party gave them, with parties in strictly ascending order. Each recovered value should say where its name was first met, so the caller can reuse its own name objects when building the result.

Today `MaskUnmask` has a single `unmask` taking `const PartyShareTrees&`; `ShamirProxy` overrides it and the `SecretMasker` wrapper only forwards to it. Any caller holding shares in another shape has to rebuild that jar first. The Python party jar is moving to per-party elements: the dict's str objects, their UTF-8 views and the share trees, in dict order. If the only entry point takes named maps, that layout has nowhere to go.

I'll add an overload of `unmask` taking `std::span<const tavex_value::PartyShares>` that returns `std::vector<tavex_value::UnmaskedValue>`. It goes on the abstract interface and the `ShamirProxy` override, and `SecretMasker` forwards it through `inner_`, the same way it forwards the jar overload. The real work lives in the value library, which I include through `tavex_value/unmasking.hpp`. There, `unmask_by_position` handles the case where every party gave the same names in the same order. `unmask_by_name` handles the rest by grouping names under a keyed hash. Returning positions instead of names lets the caller map each value back to the name object it already holds, without allocating strings. I'm keeping the old jar overload so existing callers stay as they are.

For edge cases: the parties must be strictly ascending. The error reported has to match the first failing name in byte order, so both paths give the same failure as the map-based call. Tests should pin down agreeing orders, a reversed order in some parties, and a failure on a later name after an earlier one. The benchmark should gain a party-shares case next to `BM_Unmask`.